Several benchmark programs each carry their own copy of a timing function and a median helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one timing and median definition so they all measure alike.

This file defines nowMs, which reads QueryPerformanceCounter and QueryPerformanceFrequency and converts to milliseconds, and median, which sorts a copy of the vector and averages the two middle values when the count is even. Both sit in the anonymous namespace inside subhost. The box blur benchmark has its own identical median. Another benchmark probably has its own nowMs. Three copies of the same code is the trouble. The fix is one shared header, bench_clock.h, declaring both in subhost. Each benchmark includes it and drops its local copies.

I keep the helpers in the subhost namespace rather than making a new one. This file already sits in subhost, so its calls need no change. The cpufx benchmarks pull the names in with using-declarations. I must check that the header provides the includes the removed code relied on, such as windows.h, vector and algorithm. I also need to check that no file still defines a local nowMs or median that would clash. A test should confirm the median of even and odd counts and that nowMs increases.